The tests cannot yet check that orvane stays a single instance. They need a way to see which orvane processes are running and where the running instance keeps its socket. Then a test can launch orvane twice and confirm only one copy survives, holding that socket.

The helpers give the tests a private runtime folder through ProgramFolder and a private PulseAudio server through PulseServer. Nothing lets a test count running copies of a program or find the socket that marks the one instance. I'll add two free functions declared next to ProgramFolder. The first reads /proc rather than calling out to pgrep, so tests get process ids directly without parsing another tool's output. It skips non-numeric entries and reads each exe link with an error_code, because processes can exit mid-scan and other users' links may be unreadable. In both cases the read should just fail to match and not throw. The match is an exact string comparison, so callers must pass the absolute resolved executable path, and a replaced binary, whose link target probably changes, would not match.

The second builds the socket path from the runtime folder and getuid(). It must agree with wherever orvane itself creates the socket, so I still need to check that code. I also need to check whether Runtime() already ends in a slash, because this helper adds its own. The file probably needs the <filesystem>, <vector> and unistd includes. A test should start orvane twice, then assert one matching pid and that the socket exists.